The standard provider signs and verifies only with RSA keys. Asking it for a signer, hashed signer or verifier with the DSA-with-SHA-1 identifier answers empty, and so does asking with the Diffie-Hellman proof-of-possession identifier. Callers holding DSA keys or X9.42 Diffie-Hellman keys cannot use the provider for those algorithms. Both families should be supported for all three services. Each should take the private key of its family for signing and the public key for verifying. Failures should be reported the same way the RSA path reports them, and each family should have its own clear wrong-key message.

The provider's create services route by identifier today. The RSA signature identifiers, MD2 through SHA-512 with RSA plus OIW SHA-1 with RSA, go to createRsaSigner and createRsaVerifier. createHashedSigner also accepts AlgId::MD5_SHA1 and sends it to createRsaHashedSigner. Every other identifier answers empty, including AlgId::DSA_WITH_SHA1 and AlgId::DH_POP. Nothing is broken here; the DSA and proof-of-possession paths simply do not exist. The signer, hashed signer and verifier classes for both families probably exist already, and what is missing is the builders that construct them from a CipherKey.

I want the new builders to follow the existing contract so that callers see one shape of failure. The first check is the key type. The messages extend the RSA pattern: "Cipher key is not DSA private key.", "Cipher key is not DSA public key.", "Cipher key is not Diffie-Hellman private key." and "Cipher key is not Diffie-Hellman public key.". The signers take the private key of their family and the verifiers take the public key. The second check is the identifier, and anything else raises UNSUPPORTED_METHOD "Unsupported signature algorithm.". The third step decodes the export: PKCS#8 for a private key and SubjectPublicKeyInfo for a public key, into the family's typed view. Decoding errors pass through, and so does the error raised when the key inside belongs to another algorithm.

One real difference concerns parameters. The RSA builders refuse parameters other than absent or NULL. DSA-with-SHA-1 and DH-POP each have one identifier, and I will not inspect their parameters at all. A single small check that the identifier equals the expected one is enough for these builders.

The current RSA helpers each export and unwrap by hand. Six more builders copying that pattern would duplicate it six times. Instead I will make the export-and-type step generic over the typed view, and add a small helper that creates a processing object and sets its key. The create services should then choose a builder through a per-service table of four entries: rsa, dsa, dhPop and md5Sha1. An empty slot means that service has no builder for that family, so MD5_SHA1 stays available only to the hashed signer. The table is consulted only for an exportable key, as today. The header comment on the create services also needs rewriting so it describes the three families and the MD5_SHA1 exception. The step-one comment must list all six messages.

Things to watch: the exported bytes and the untyped structure should be released before the typed view is returned, as the old RSA helper did with its wiping. A DSA key passed to a DH-POP builder must fail on the key type, not during decoding. The RSA behaviour, including its parameter errors, must stay exactly as it is.

For tests, I want an openssl-generated DSA pair and an X9.42 DH pair from DhUtil. The DSA tests should sign through the provider and check that openssl verifies the signature, verify openssl's signatures, and confirm that the signer and hashed signer agree. The DH-POP tests should be a sign/verify round trip. I also want to pin the wrong-key message for each builder, UNSUPPORTED_METHOD for a foreign identifier, and that a non-NULL parameter does not disturb the DSA path. The DSA tests should skip as a missing prerequisite when openssl is absent.